The cold FastCGI page timings in the page benchmark are taken in a separate run after the CGI comparison, with 21 rounds, so they face different conditions than the plain CGI timings they are reported next to. They should be measured in the same rounds as the CGI page and its floor, so that all three cold numbers compare fairly.

In pageBench the cold section has two loops. The first runs 41 rounds and, each round, removes the cache and times page.cgi?count=50, with split.cgi timed either before or after it depending on whether the round is odd or even. The second loop runs 21 rounds: it removes the cache, touches the log with utimensat so the FastCGI process evaluates the log again instead of answering the page it keeps, and then times the cold page. Because that second loop runs on its own after the first, its samples come from a different moment, and any drift in machine load or page-cache state ends up in the comparison rather than cancelling out.

I will move the FastCGI timing to the top of the first loop: remove the cache, touch the log, time the page, and then do the existing alternating CGI pair. The cache has to be removed again before page.cgi, because the FastCGI request may have rebuilt it; the existing remove already covers that. The cold vector then has 41 samples instead of 21. The FastCGI measurement always runs first in the round, which is acceptable because it is information only and not one of the alternated pair. I will update the comment to say it is taken in the same rounds.